When a git run hits its time limit or floods its output, only the git process itself is killed. Anything git has started in turn, such as hooks, helpers or ssh, keeps running, may keep writing to our pipes, and outlives the call. I want a timed-out or overflowing run to end everything that run started, not just its top process. A Ctrl-C from the terminal must still stop a running git promptly. The Python caller must still see the interrupt afterwards, as KeyboardInterrupt or through its own handler, rather than having it swallowed by the call.

Today run_process starts git with posix_spawn, clearing its signal mask and resetting SIGPIPE and SIGXFSZ to their defaults, but it leaves git in the caller's process group. Child's destructor sends SIGKILL to the single pid and reaps it. try_collect reaps the exit as soon as it sees it, using waitpid with WNOHANG. So a timeout or overflow kills git alone and orphans its descendants. In the branch where output overflows after git has exited, nothing further is killed at all, even if a descendant is still writing.

The fix is to make git lead its own process group, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, and to signal -pid. The catch is pid reuse. Once git is reaped, its pid, and therefore its group id, may be given to something unrelated. So I must not reap eagerly. try_see_exit becomes a waitid with WEXITED, WNOHANG and WNOWAIT: it reads the exit code from si_code and si_status without reaping, and the destructor does the single real waitpid last. A three-valued state replaces the old bool. In the running state the destructor kills the group and then reaps. In the exited state it only reaps. In the lost state, where waitid failed (for example because SIGCHLD is ignored or another waiter took the child), it does neither, because that pid may already be someone else's. In the overflow-after-exit branch, the group is still ours because the leader is unreaped, so I kill the group there explicitly.

Putting git in its own group has a side effect. The terminal's Ctrl-C no longer reaches it, since git is now outside the terminal's foreground process group. I cannot install my own SIGINT handler without fighting Python's. Instead, the module registers an InterruptSource through set_interrupt_source. Its take_pending wraps PyOS_InterruptOccurred, which consumes the flag that Python's handler recorded, and its put_back calls PyErr_SetInterruptEx(SIGINT). The registered pointer is atomic, because runs may start on other threads. InterruptForwarder checks the source after every poll and sends SIGINT to the group when an interrupt is pending. When the forwarder is destroyed it puts the interrupt back, so the caller still raises. I construct the forwarder before spawn so that it is destroyed after Child; that way the interrupt is restored only once git has been reaped.

A signal can be delivered to another thread, or land just before poll starts, and then it does not interrupt poll. So whenever a source is installed, the poll sleep is capped at kInterruptPollInterval, alongside the existing kExitPollInterval cap for kernels without a pidfd. longest_sleep computes this cap once per run. With no source and a pidfd available, poll still waits until the deadline, as before.

Other pieces need to change too. The header probably needs the InterruptSource type and the set_interrupt_source declaration. The module's exec must install its source. Forwarding only sees the main thread's interrupts, and a SIGINT set to SIG_IGN or SIG_DFL is never recorded, so in those cases nothing is forwarded; the added module comments already say as much.

Tests should pin down the following. A shell that backgrounds a long sleep and then outlives the limit must leave no survivor in its group after a timeout. If a child exits while a background writer floods output, the result must be output_overflow and the writer must be killed. A fake source that reports one pending interrupt must cause SIGINT to reach the child's group, and put_back must be called exactly once, after the run. With no source installed, nothing changes. When SIGCHLD is ignored, the run must yield wait_failed without killing any stray pid.